Adding constraints to a collection from Python currently runs through small helpers that are private to the collection binding file. These cover adding a single constraint, adding many, and turning the returned keys into a Python list. Other bindings that need the same behaviour cannot reach them and would have to copy them, and copies can drift apart in how names are assigned or how keys come back to Python. I want one shared path for adding one or many constraints and returning their keys. `add_constraint`, `add_constraints` and `+=` must keep behaving exactly as they do now.

Today this file defines three helpers in its anonymous area. `add_one` copies a `SharedConstraint` with `copy_constraint` and calls `add_constraint` inside `content.write`, returning the new key. `add_many` runs `prepare_many` on the constraints and names, then calls `add_prepared` under the write. `keys_to_list` turns a vector of strings into an `nb::list` of `nb::str`. These helpers serve `add_assign_operand` (the `+=` path for a single constraint, a (constraint, name) pair, or many constraints) and the `add_constraint` and `add_constraints` methods. Nothing about them is specific to this file, and other bindings that write to a `CollectionContent` probably need the same steps.

I plan to move them into a shared place and call them from here as `add_constraint_to`, `add_constraints_to` and `string_list`. The names say what they act on, which `add_one` and `add_many` do not once they leave this file. `string_list` is deliberately general: any binding that returns a vector of strings can use it. I could keep thin local wrappers around the shared functions, but that just adds another layer to keep in sync.

Behaviour must stay the same. The single add still copies the constraint before writing, so later changes to the caller's Python object do not alias into the collection. `prepare_many` still has to run before `write`, so extraction or validation errors are raised before the collection is locked or partly changed. The `+=` path passes `std::monostate{}` as the names, which keeps auto-naming. `guarded` still wraps each `+=` call. `add_constraint` returns the key as a string, and `add_constraints` returns a list of str. The shared functions need declarations in a header this file includes, and the old definitions must go so nothing is defined twice. Any other file with its own copy of this logic is worth checking.

Tests should pin down that `add_constraint` returns the assigned or given name, and that `add_constraints` returns a Python list of str keys in input order, with and without names. Each `+=` form should add the right entries, a duplicate-name error should still come through `+=`, and a constraint added to the collection should not change when the original is modified.